When saving a fetched message fails on this machine, for example because the disk is full, the fetch ends incomplete but the final error does not say why. That local cause should reach the failure text, because no retry against the server can fix it.

In uid_fetch::on_data, the take callback can answer taken, refused or incomplete. Only taken and refused get handling today. An incomplete answer leaves the item's state_ alone and throws away the `why` string the callback filled in. For the fetcher, incomplete means its store of the body failed, so the real cause (last_error()) vanishes. I will record `why` into last_reason_ on incomplete, and only when it is non-empty so an earlier reason is not blanked. I keep state_ untouched there, as now. Last_reason_ probably feeds failure_text(), which I still need to confirm. The fetcher will also put its local error first in set_err.

While here, on_done's throttle check reads three fields of throttle_hint by hand. I want that test to live on the hint itself as hint.any(). I need to check that throttle_hint has any() and that it covers throttled, unavailable and limit. Tests should pin three things: a store failure's message appears in the failure text, an empty `why` keeps the earlier reason, and each throttle signal still halves window_ to no less than 1.